The download path still shows fixed English text to the user: the status line after a successful download and the title of the error box when the downloaded file can't be written. These need to go through the translation system like the rest of the configurator, so a translated build speaks one language throughout.

In downloadIntoWindow the status line is built by concatenating "Downloaded the configuration of " with the port text from w.serial.comports.text. That word order only works in English. I'll give the translator a whole sentence with a placeholder, "Downloaded the configuration of %1", under the "Download" context, filled through fillText. The port name stays a runtime value and is never translated. I include model/translation.h to get trText, fillText and VK_TRANSLATE_NOOP.

In writeDownloadedFile, the message body from accessErrorText probably gets translated in that function now. The title is still a bare "Error". I mark it with VK_TRANSLATE_NOOP("Panels", "Error") instead of translating it on the spot, to match how Document::saveAs and fileRefusedMessage build their notices. That implies whoever shows the Message translates the title later, which I should confirm. A test should check the English status text is unchanged and that a failed write still notifies with the "Error" title.